When the user types an enormous altitude such as 1e308 in the sunrise/sunset altitude prompt, the program says the value "est hors des limites", as if it were just below the minimum. It should say the number is too large, so the user understands what went wrong.

Today the altitude input in the LeversCouchers test suite treats every unacceptable numeric value alike. -1, -6378 and 1e308 all get "« … » est hors des limites". For -1 that message also carries the hint to type an altitude in kilometres of at least 0. Telling someone who typed 1e308 that the value is out of bounds, in a message built around a lower bound, is misleading. The real issue is magnitude: the number is probably too big for the later calculations to handle sensibly. So I want a separate message, "« 1e308 » est un nombre trop grand".

The cleanest way is probably to detect overly large values in the parsing/validation code, before the ordinary bounds check. That check then still covers negative or below-Earth-radius values and keeps its "hors des limites" wording, as the -1 and -6378 cases expect. I still need to check where the upper threshold sits and whether other numeric prompts share that validator and need the same wording. The test should pin the new 1e308 message and keep the existing -1, -6378 and non-numeric cases unchanged.